When a second start of the application hands over to a copy that is already running, it ends with exit code 1 and says nothing. The user may not see the running copy's window come forward, for example on another desktop, and is left wondering where the start went. The second start should print one line on the standard error stream before it ends, naming the running copy by its process id, so that the user can find it.

Today `same_user_peer` reads the peer's credentials with SO_PEERCRED but uses only the uid, comparing it with our effective uid. `single_instance::ask` connects, runs that check, reads one line, and on a nonzero number stores it in `window` and returns `answer::window`. The process id of the listener is in the same `ucred` structure, and the kernel fills it in. So I take the pid from there rather than having the running copy send it in its reply. The protocol stays as it is, the asker still only reads a number from the peer, and the pid comes from the kernel, not from the other process. I give `same_user_peer` an optional `pid_t*`, written only after the uid check passes. `ask` gets an optional `runner` pointer, set only on the path that returns `answer::window`. Both parameters default to nullptr, so existing callers do not change.

The uid check and the `answer::silent` exit on a mismatch stay as they are. For none, silent and zero, `runner` must stay untouched. The header comments need updating, and the application's start check passes `&runner` and prints the line before `std::exit(1)`. The reply test should check that on `answer::window` the runner equals `getpid()`, since the test process itself listens. For the other answers it should check that a runner set beforehand to -1 is still -1.